The data file names such as ftpconfig.bit, daten.bit and styleconfig.bit are typed out as literals all over the program, including in the --publish help text. The help text should name the same FTP file the program actually reads, so that renaming a data file cannot leave the help out of step.

Right now the command-line parser builds the --publish description from a hard-coded string, "Wie --generate, dann Upload mit data/ftpconfig.bit." Elsewhere the data file names are being moved behind the Datendatei enum and DateiName(), for example in the window's load messages, the generate and publish error output, and the upload text rewrite. This help string is one of the last places that still spells the name by hand. If it stays literal, it drifts as soon as the name changes.

I include store/datendateien.h and build the text with QStringLiteral plus .arg(QString::fromLatin1(DateiName(Datendatei::FtpConfig))). DateiName returns a const char*, and the file names are plain ASCII, so fromLatin1 is enough. The visible wording should stay identical. A test can check that the help output for --publish still reads "data/ftpconfig.bit", assuming DateiName maps FtpConfig to that name, which still needs a look.